Closing an extension's account marks as billed every outgoing call of that extension that started at one of the account's seconds. This can bill calls the account never listed, such as a second call stored in the same second after the list was read. When two workstations close the same account, or accounts that share calls, both succeed and nothing reports the clash. Closing should mark exactly the calls the account listed, and only while each one is still stored unbilled as it was read. Otherwise nothing should be marked, and the caller should be told that another workstation closed the account.

Today MarkCallsBilled takes a list of start times. It rejects an invalid one, then runs one UPDATE per start inside a DbTransaction. Each UPDATE sets Fatturato=1 on LogCalls rows that match PbxIdentifier, IndiceDerivato, DataInizio and Uscente equal to 1. If any statement fails, the transaction rolls back. The start second is the only thing that names a call, so every outgoing call of that extension in that second is billed. The UPDATE also never checks whether a row is already billed, so a second close of the same account silently succeeds.

I want the close to take the LoggedCall rows the account listed. Each row should be named by every value read for it, and the close should refuse when any row is no longer stored unbilled as read. The start and duration alone leave the end unread, so the account needs its calls read with DataFine too. I add a withEnd flag to SelectCalls that defaults to false and pass it on to the LoggedCallFilter. The reader then selects CAST(DataFine AS text) only when it is asked to. A new SelectAccountCalls wraps the extension query with the flag set, so the other selects keep their current columns. Reading the end on every select would work, but it would add a column to PBX-wide and line-wide reads that never close anything. The marking code, with its DbTransaction, sqldate and kOutgoing needs, moves out of this file. It is rebuilt around a per-call helper that reports how many rows it marked, so a count of zero can be read as "closed elsewhere". Its callers also need a look, because the signature changes.

Tests should check several things. A raw call inserted in the same second after the account was read stays unbilled. A failing update still leaves nothing marked. Two connections closing the same account, or accounts sharing one call, mark the calls once, and the second close gets the new result.